Filling a triangle's rows costs more per frame than it should. The loop that walks each row between the left and right edges, fills the run and, when marking, widens that row's dirty span is the hottest path in drawing. Frames should render faster while every frame's display stays exactly the same.

Right now walk_inside is a for loop. It tests line against stop before each row, including the first. It then fills the run and, if MARK is set, calls widen on the current RowSpan. The step expression carries four updates: line, span, left and right. The compiler probably can't fully flatten the widen call, and the extra top test costs a branch every time a triangle is walked. I'll turn it into a do-while that tests once at the bottom. I'll also inline the span update as two compares against span->lo and span->hi, then advance span inside the MARK branch. Because MARK is a template-like constant, the unmarked path keeps nothing of this.

The risk is the first row. The for loop draws nothing when row is last + 1. The do-while always draws one row. So I still need to check that every caller of walk_inside guarantees row <= last. Writing lo and hi straight into the span has to match what widen did, and I believe it takes the min and max. To test it, the flight benchmark's display hash check must still report every frame the same, and per-frame timings should show whether the inner loop actually got cheaper.